Ripping a disc's hidden track (the audio before track 1, known as the pregap or HTOA) fails with offset correction, because the shifted-read planner cannot be handed that region. Callers should be able to plan offset-corrected reads for it the same way they do for normal tracks.

Today PlanShiftedTrack takes a track index and uses it directly. It walks back from that index through toc.tracks to find the start of the contiguous audio run, and it reads toc.tracks[track].lsn to get the track's start sample. A hidden pregap has no entry of its own in the TOC. If a caller passes a negative index to mean "hidden track", the run-start lookup and the lsn lookup both index out of range. What I want is this: a negative track means the hidden region, which starts at sample 0 and belongs to the same run as track 0. So I record hidden, clamp track to 0 so the run search and the run end behave as they do for the first track, and set trackStart to 0 when the track is hidden.

I add <algorithm> for std::max. Since first will be 0, runStart is already 0, which matches how the comment describes the disc start. A test should check two things. First, track -1 with a pregap-sized trackSamples plans a read from sample 0 with the offset applied and clamped within runEnd. Second, the plan for track 0 does not change. Callers that pass a negative index probably still need updating.